Reading many blocks at once with the read command fails when the span needs more than one reply to come back whole at the tag's block size. Users want such a read to still work and be listed as one run of blocks, so a large span needs no manual splitting.

Today RunIso15693Command does everything in one go: it checks the UID length and the request, connects the reader, calls SetUpIso15693, and then sends a single request with SendIso15693. The chunked read in RunRead has to do the same checks, connect and set up first, and then send several Read Multiple Blocks requests through TagQueries and a BlockReader. It has no use for that single send. So I split off the front half into PrepareIso15693Command, which returns after set-up with nothing sent. RunIso15693Command then becomes prepare followed by send. I declare it in the header with a comment saying nothing is sent yet. I pick this over copying the checks into the chunked path, because a copy would drift from the single-request path.

The order and the early returns stay the same. A failed UID or request check still returns before the reader is touched. Tests should pin down that RunIso15693Command behaves as before. They should also check that a chunked read through PrepareIso15693Command sends nothing until BlockReader starts asking. Finally, a bad UID should stop the chunked read before any connection is made.